Today, reading a forgotten job's outcome from its subscription also ends that subscription. If the reader dies before it records the outcome, the job's end is lost for good. Reading should leave the events in place, so a retry can read the end again, until the caller explicitly ends the subscription.

Right now `CupsSystem::outcome` fills in the `JobOutcome` from the subscription's events. As soon as `out.known` is set, it calls `unsubscribe(subscription)` itself. That makes the read destructive. A scheduler that reads the end and then crashes before persisting it gets `Kind::not_found` on the retry, and it can no longer learn whether the job completed. The fix is to drop that implicit unsubscribe and make the caller responsible for it. `PrintSystem` already exposes `unsubscribe`, so callers probably need a look: they should end the subscription only after recording the outcome, or subscriptions will pile up, and the scheduler keeps few.

I'm updating the interface comment on `outcome` to say that reading does not end the subscription. The test should read the outcome twice and get known and completed both times. Then it calls `unsubscribe` and checks that a further read returns `Kind::not_found`.